Scene messages (the not-allowed caution, the locked-data error, and the store and recall confirmations) all open as the generic library message boxes. The scene screens cannot tell which scene window a message belongs to, or which scene a confirmation concerns. They need that to show the right popup and to match its keys to the scene.

Today CTargetScene calls the inherited Caution, Error and Confirm on CSceneMessenger. Those take only text (and, for Confirm, a question, a button label and an action), so the messenger never learns whether the message comes from a plain scene action, a store or a recall. A confirmation's keys also cannot compare against the scene number. I want scene-specific virtual entry points that carry a popup kind and, for confirmations, the scene number. Their base bodies fall back to Caution, Error and Confirm, so behaviour stays the same until a subclass overrides them. Overriding the generic methods instead would lose the context, because the caller's intent isn't in their arguments.

The call sites need care. OpenStore's rights caution is plain, but the same caution in RequestStore is a store popup. Both recall confirmations, including the LCR mismatch one, are recall popups. The library also gets a protected helper, OpenConfirmation, so a subclass can open its own request type with the same close-first and pending-action handling. Tests should check that the recording messenger sees the right popup kind and scene number for each path.